The caret's saved form is defined twice: once in a writer and once in a reader that has to mirror it by hand, field key by field key. The same pattern repeats across the backlog, text layers and engine state. Any edit to one side that is not matched on the other silently breaks save slots. I want the caret's format described in one place that serves both saving and loading. Existing saves must still load exactly as before, and the rule that adjusts the wait reason on save must be kept.

Today CCaret::Serialize writes keys 1 to 5, a keyed object 6 holding a 4-byte count followed by the queued CScriptBlock tags, and object 8 for pending. Before writing, it rewrites the wait reason. With a pending condition it stores WAIT_NONE as the reason and the current reason as the previous one. With a reason above WAIT_OPERATION it stores previousReason as the reason. Deserialize resets to a fresh CCaret and reads the same keys back. It assigns reason and previousReason only when their fields read successfully. For the queue it seeks object 6, reads the count, and stops at the first tag that fails. The two routines share no code. The key numbers and the count width live in both.

The serializer now offers direction-aware calls, which the other converted classes already use: IsReading, SyncInt, SyncString, SyncU32, BeginObject, SyncList and SyncObject. I'll fold the caret into one routine on top of them. The save-time adjustment only makes sense when writing, so I compute it into locals guarded by !IsReading. Those same locals are the read targets, and I copy them back to reason and previousReason at the end when reading. Because the reset happens first, the locals start from the default values. A missing field 1 or 2 therefore still leaves the default, as before. The count width stays 4 and the keys stay 1 to 6 and 8, so the bytes on disk should not change. How SyncList treats a tag that fails partway through still needs a look against the old keep-what-was-read behaviour.

The header declaration and callers of the old Serialize/Deserialize pair need updating to the single method. Tests should cover several cases. A round trip of file, index, waitTime, a multi-tag queue and pending. A caret with a condition saving as WAIT_NONE with previousReason equal to the old reason. A reason above WAIT_OPERATION saving previousReason. A record lacking keys 1 and 2 loading with default reasons. A byte-for-byte comparison with output from the old writer.